The link check finds only broken page links. It misses broken fragments and broken resources such as images and scripts. It cannot ignore chosen targets or print GitHub Actions annotations. When there is no start page it exits 0, so a check that checked nothing still passes. It should catch these problems and fail in that case.

Right now OptionsOf copies base_url, all_pages, excludes and lastmod from the command line into RunOptions. It does not copy the new command-line fields ignores, fragments and github_format, so they never reach RunSite. I add all of them: the ignore patterns, the fragment switch, and the check format. The format's github flag comes from github_format and its site_dir from the command line's site_dir, probably so that annotation file paths are given relative to the repository. RunOutcome now reports a combined `broken` count covering links, fragments and resources instead of `broken_links`. The exit code of 3 under --check must use that combined count.

In Main, when `outcome.wrote` is false the function returns 0 no matter what. That is fine for a plain sitemap run, but a --check or --report run with no start page would pass silently. I keep the 0 for the plain run. Under --check or --report I report an error naming index.htm, index.html and index.php and return 1. A test should pin down both exit paths. It should also cover a site with only broken fragments or resources exiting 3 under --check.